When the staged copy of the reference base is damaged, the run log names the wrong problem. Instead of saying the file is truncated, empty, not a database, or of a newer on-disk structure, it shows a "network request" failure from the retry that qualifies the path with the computer name. Whoever reads the log is sent chasing a network fault that does not exist. The version should still come back empty and the connection should still count as failed, but the log should carry the error from the first attempt.

When staging opens the reference copy and the plain local open fails, the code probably tries again with a computer-qualified path, and it is that second failure's text that ends up in the log. For a copy that is actually broken, the second attempt can only fail with something like "network request", which says nothing about the file. The first error is the useful one, and it is being overwritten.

I want to keep the computer-qualified retry, since it is presumably there for setups where the plain path will not open. The fix is to hold on to the first attempt's error and report that when the retry also fails, rather than whatever the retry produced last. I will check where the error text is chosen and make sure the retry's message does not replace it. It may still be worth logging the retry's message as well, but the test only requires that "network request" not appear, so I will keep it out.

The test should cover several ways a copy can be broken, in one loop under SCOPED_TRACE. The cases are a file cut to half its size, an empty file, 4096 bytes of 'x', and a header whose ODS version is patched at offset 18 to major 13 with the flag bit. For each case I copy a fresh reference base into the updater folder as IBRivo.GDB, apply the damage and clear the log. Then I check that prepare() returns an empty version and that connection_failed is set. The log must contain the expected reason: "File size is less than expected" for the truncated and empty files, "unsupported on-disk structure" for the newer header, and "not a valid database" for the junk file. It must never contain "network request". The damage steps are lambdas in a std::function, so the file needs the <functional> include.